The "预览" (preview) toolbar button in the main window does nothing today. It is only wired to the "not available yet" message, and it stays disabled. Users need it to play the main-area pages with their display effects in the preview window, so they can see how a programme will look before broadcasting. The preview should keep running until the user presses "停止" (stop). A second press should toggle it off.

The main window already has an `effectRunning_` flag commented as "the effect preview plays into the preview window". Nothing drives it, though, and the toolbar "预览" action only calls `notYet`. The only timer is `titleTimer_`, which ticks the title animation and the clock. So the missing parts are a second, independent clock for effect playback, an object that steps through pages and effects, and a way to write frames into the preview's main-area image.

I'll add an `effectTimer_` with a precise timer type, since effect steps are short and should not drift. Its timeout calls `OnEffectTimer`. An `EffectPlayer` is held through a `unique_ptr`, so the header only needs a forward declaration. The public `ToggleEffectPreview` routes to private `StartEffectPreview` and `StopEffectPreview`, and `EffectPreviewRunning()` exposes the flag. On the display side, `TFrmdisplay` gets `MainAreaImage()`, which hands out the page through a new `PageEdit::MutablePage()`, and `RefreshMainArea()`, which repaints the canvas. That way the player draws in place instead of pushing whole pages through `ShowPage`, which also updates the edit widgets.

The preview probably needs to disable the work panels while it runs and re-enable them on stop. That makes me repeat the four-panel list a third time, so I'll factor it into `WorkPanels()` and use it in both `ApplyLoginGate` and `ShowPanels`. Edge cases: stopping must halt the timer and release the player, and a second press must not start a second run. Tests should check that toggling flips `EffectPreviewRunning()`, that the timer is active only while it is running, and that panels come back after stop.